The option values in options.ini (the sound prompt, the cutter and the two cut times) live as program-wide mutable variables. Every test has to reset them by hand, and state can leak between tests. These values should belong to the running program and be handed explicitly to the code that reads or changes them, such as the options dialog and start-up. That makes the behaviour local and easy to test.

At present the settings header declares the globals intSoundPrompt, intCutter, lngCutFrom and lngCutTo. It also has a separate OptionValues struct, with loadOptionsIntoGlobals and saveOptionsFromGlobals bridging the two. The start-up tests zero intSoundPrompt and intCutter in SetUp. They then assert on the global: it is 0 on first start, and 1 after the refused-or-missing-values case. frmOptions reads and writes the globals directly. I want a single value type shared by settings and its callers, and the program should own one instance. The loader should also be able to fill an existing instance, because a missing file switches the sound on and the cutter off and leaves the cut times alone. A too-large value keeps whatever was held before. That partial-update behaviour is why I keep two loadOptions overloads instead of only returning fresh defaults.

The option values must therefore be reachable through program.options(), and frmOptions must take the options it edits by reference. The start-up tests will then check program.options().soundPrompt instead of the global. They must still pin the first-start default of 0, and they must pin that a present options file sets it to 1. Each fixture will start from a fresh object, so the manual resets go away. Other users of the old globals, such as the batch engine's sound check and the cutter, probably need updating too. I still need to look at those.